The host check for the ORVO KESTIL plug-in bundles misses real host problems. Its state round trip uses fixed, hand-picked values that avoid the gaps between steps. It compares with a loose tolerance and only tests restoring into a fresh instance. It never checks that whole numbers, choices and switches reach the host as stepped controls, or that a new instance starts at its defaults. It also cannot open the plug-in editors. We want random values on each run, with a printed seed that can be given back to repeat a failing run. We want exact restores into a fresh instance and into the same instance, stepped-parameter and default checks, and an editor check that needs a display.

Today checkState builds its values with pickValue. That function is deterministic: a stepped parameter gets the step (i*7+3) % steps, nudged off its current step, and a continuous one gets a value between 0.1 and 0.9, moved away from the current value. Nothing ever lands between two steps, and every run is the same. The comparison allows 1e-4. It only asks whether a fresh instance restored the values and whether each value left its default. Each call to the host is followed by a single processBlock, but an LV2 plug-in reports its values over several blocks and timer ticks, so one block may read values too early.

I'm replacing pickValue with random draws from a juce::Random seeded per run. The seed defaults to the current time, is printed in the "state saved" message, and --seed repeats it. Continuous parameters and switches take any value in [0,1]. Whole numbers and choices land between steps, but only up to 0.45 past a step, on the side where truncating and rounding agree. Without that limit the check would fail on JUCE's LV2 host, which truncates integer properties while the plug-in rounds. That is a host quirk, not a flaw in the plug-in. The expected value is heldValue: the nearest step, or the raw value when there are no steps. The same helper fixes the stress test's write-back, where mapped values are re-sent on their step for the same truncation reason.

The restore now has to be exact. The tolerance drops to 1e-5, with one exception. A continuous value travels in real units as a float, and at the far end of a strongly skewed range one float step moves the normalised value by more than 1e-5. So I also accept a match in real units within 1e-6 of the span. That needs toReal, which moves up so the state code can use it. I'm also adding a second restore: apply a new random draw to the saving instance, then load the saved blob back into it, as a host does when reverting a project. Both restores go through compareRestored. "Unchanged" now means the value still equals the one read just before the restore, not the default. The report lists up to four differing parameters and counts the switches, so a failure shows whether it is one kind of parameter. setAll and playOneBlock hold the shared host steps. playOneBlock runs eight blocks with a 110 ms dispatch loop after each.

The new checkStepsAndDefaults uses the same mapping as checkParameters. For each row with steps, the parameter must be discrete and report the same step count. At least one stepped parameter must exist, so an empty match cannot pass. Every value of a fresh instance must be within 1e-4 of its default. The processor side makes AudioParameterInt report isDiscrete, since otherwise hosts draw it as continuous.

--editor skips the parameter file and calls checkEditors with the bundle paths. Those paths come from build systems with ".." in them, and the formats want them resolved, so I run them through realpath and fall back to the plain child file. That is why cwd is now set up earlier in run and cstdlib is included for free. main calls prepareBareDisplay before the JUCE GUI initialiser, so windows can open on a bare display. The usage text gains --seed.

A test should pin the exact restore on both paths at the printed seed. It should confirm that the same seed gives the same draw. It should confirm that values between steps come back on the rounded step under both formats.